The main window decides which controls are usable, and whether a run is in progress, from several places that can disagree. The form keeps its own "running" flag and enables the Execute button itself after a load and after a run. The display separately sets run state, captions, the LED and button enablement. This makes it easy for the buttons, the close check and the LED to fall out of step. The form should ask the run context whether a run is in progress. Every control should follow one description of the window's state, so the window always looks and behaves consistently.

Today the form holds a private running_ flag. executeScript sets it inside a lambda with a small EndOfRun guard that clears it when run::executeRun returns, and then enables BCancExec from context_->canRun(). After a load or reload, enableExecuteAfterLoad enables BCancExec only when context_->errorCount() is zero, shows the error count and watches the file. The constructor also pushes RunState::Idle and the execute caption into the display. Meanwhile the display has its own setRunning, setRunState, setExecuteEnabled and setReloadEnabled, each touching overlapping widgets. That gives two writers for BCancExec and two notions of "running": the form's flag and whatever the context reports to the display. That split is the root of the inconsistency.

I want the context to own the window state, and the display to render it in one place, through a show(WindowState) that applies all the controls together. So the form stops keeping running_ and reads context_->windowState().running through a small running() helper. Every guard uses that helper: load, reload, the watched-file reload, Cancel/Execute, executeScript and closeEvent. The form also stops enabling BCancExec itself. The load helper becomes showLoadedScript and keeps only the error count and the file watch. The constructor no longer sets the run state or caption. I could keep the RAII guard and just mirror the flag into the context, but that would keep the duplicate state I am trying to remove.

The edge cases depend on the context getting the state right, and that still needs a look. Running must already be true once executeRun starts, because closeEvent's comment counts a run that has not reached its first session yet. Running must also drop back to false on every exit path from executeRun, including an exception, since the form no longer has a guard for that. The Execute button after a load with errors, and after a run, now has to come from the state rather than from errorCount and canRun in the form. The initial idle look must also come from the state rather than from the constructor. Copying selecting the first history row now happens only when the state changes into Copying.

Callers and tests that used the context's window() pointer need updating. Window access becomes a reference, the copy direction goes through showCopyDirection, and the display is reached through display(). Tests should pin down several things. Execute stays disabled after loading a script with errors and is enabled after a clean one. Close and load are refused while a run is in progress. After a run ends, the controls return to idle without the form touching them.